The "kelpa.pictures" logging category is defined separately in several source files, each under its own local name, such as lcScreenshots and lcPictureIndex. Each one registers its own category object for the same name. We want a single shared pictures category that the screenshot catcher, the game picture code and the picture index all use. Filtering and reading picture-related logs should then rest on one definition, not copies that can drift apart.

Right now ScreenshotCatch defines its own category with Q_LOGGING_CATEGORY(lcScreenshots, "kelpa.pictures"). GamePictures defines lcPictures with the same string, and the picture index defines lcPictureIndex with it too. Every definition makes a distinct category object under one name. They happen to behave alike today, but nothing keeps them in step. If someone renames one, or gives it a different default severity, the "pictures" messages split quietly. The usage sites in keepNewest are one warning when the image reader returns a null image, one warning when WholeFile::write fails, and one info message when the snapshot is kept.

I am adding a shared pictures/PictureLog.h header that declares lcPictures. I am keeping exactly one Q_LOGGING_CATEGORY definition, and I am placing it in the picture index source, where I rename lcPictureIndex to lcPictures. Moving the definition into its own source file would also work, but reusing an existing translation unit avoids a new build entry. The header probably needs Q_DECLARE_LOGGING_CATEGORY, and that is worth checking. In ScreenshotCatch I drop the local definition and the QLoggingCategory include, include the header, and switch all three messages to lcPictures. The message text and the levels do not change. GamePictures loses its definition in the same way. I need a build and link check to confirm there is no duplicate symbol and no unresolved lcPictures. A test could enable "kelpa.pictures" via filter rules and assert that a failed read in keepNewest still emits its warning.